The test file for the dialog font layout does not match the project's formatting style, and several related source files don't either. Anonymous structs that hold test cases are squeezed onto single lines. Trailing comments are padded with extra spaces, so they sit at columns the formatter would not choose. Over time this makes diffs noisy, because any later edit makes the formatter reflow unrelated lines. The goal is for these tests to read the same way the formatter leaves them, with no change to what they check.

The test file declares its case tables as anonymous structs with all members on one line, for example face, points, bx and by in NamedFacesAreLiberationSansWithItsBaseUnits, and x, y, cx, cy and px in TemplateRectanglesToPixels. In ControlsMatchedStrictlyInTemplateOrder, the trailing comments after `add(20)` and `add(40)` are padded with extra spaces so they line up by hand. None of that is what the formatter produces. Alongside this I am applying the same formatting to the layout source, the About dialog, the backup dialog and the main window. There, includes get sorted, long single-expression functions get joined, and template initializers get broken into one argument per line.

I am reformatting rather than hand-tuning because hand alignment is what keeps drifting. The only dependable fix is to make the files equal to the formatter's own output. That means accepting its choices even where they look worse to me. The struct members are split one declaration per line. The padded comments collapse to two spaces before `//`, so neighbouring comments no longer line up. The struct arrays stay wrapped, with the one-line `cases[]` initializer kept on the closing-brace line.

No behaviour should change. The case values stay the same: faces, point sizes, base units 7/14 and 6/12, and the rectangle expectations such as {5, 165, 366, 91} mapping to {9, 289, 641, 159}. The control ids stay 10, 99, 20, 20, 30 and 40. The include reordering in the other files needs a look, to confirm that no header relied on an earlier include. Otherwise the existing tests serve as the check that the formatting pass left the results untouched.